Two test files each carry their own copy of the helper that works out which palette entries the sky is drawn with. The copies already differ in wording and layout, and either could drift from the other. Both tests should share one definition of the sky's entries, so that a change to how the sky is recognised reaches every test that relies on it.

Today this test file defines sky_entries(game) locally. It collects entries 47 through 64 (the sky texture's light blues) and 209 through 255 (the sun's colours). It then reads pally.bmp from the game directory and finds the palette just after the file header plus the info header's size. Across entries 1 to 208 it picks the one nearest the camera background, using a weighted distance from red 128, green 128, blue 223. The world test beside it has an almost identical copy that differs only in its comment and in how it writes the palette offset and the distance. Two copies of a heuristic that must agree is a trap.

I'll move the function into a shared header, sky_pixels.h, include it here and in the other test, and delete both local definitions. The shared version should keep the same ranges, the same weights and the same 1 to 208 search so that neither test's results shift. Callers go through the same name and signature. The std::set and cstring includes may no longer be needed here, but that needs a look. A build of both tests, with their sky checks still passing, is the confirmation.